The package page waits without limit on a host that sends data very slowly, so its downloads can hang. Images it fetches, such as the depiction banner, are decoded at full size whatever their dimensions. Downloads should give up after a bounded time, and decoded images should be bounded in size.

Right now `noCacheSession()` builds its shared session from the plain no-cache configuration. That configuration sets no overall resource timeout, so a server that keeps trickling bytes keeps the request open indefinitely. The fix goes in that one static initializer. I build the configuration in a lambda, set `timeoutIntervalForResource` to 60, and pass it to `sessionWithConfiguration`. That limit covers every request that uses this session, which is better than patching individual call sites. A per-request interval would probably reset on each trickle and not solve the problem. I still need to check which other callers share this session and whether 60 seconds is too short for any of them.

In `fetchBanner`, `decodeImage(data)` decodes at whatever size the bytes describe. I pass `ZMScreenshotQtCodec::cacheBox()` as the bound, in line with the avatar fetch, which gets a 512×512 bound. A test should check that a banner larger than the box decodes within it, and that a small one is unaffected.